The file chooser is awkward to use. Whenever a caller gives it no folder, it opens in the program's working folder. It forgets where the user last opened or saved a file. A bare file name proposed for saving lands in the working folder too, not in the folder the chooser shows. The filter list is also often too narrow, so long filter labels are cut off. I want the chooser to open where the last file was opened or saved, falling back to the data folder and then the home folder. It should propose bare names in that folder and show every filter label whole.

Today RunFileDialog hands the request to the test override if one is set. Otherwise it builds an Fl_File_Chooser itself. When request.directory is empty it substitutes ".", so the chooser opens in whatever the process's working folder happens to be. Nothing records the folder of a chosen path, so every dialog starts over from the same place. The only sizing it does is to clamp the window to the screen work area.

Three gaps need closing. The first is a start folder. I keep a global gLastFileFolder and set it through RememberFileFolder from the first chosen path. That path is stored as is when it is itself a folder. Otherwise I keep everything up to and including the last slash. FileDialogStartFolder tries gLastFileFolder, then gDataFolder, then $HOME, and returns the first of these that exists as a folder, with "." as the last resort. Checking that each one exists matters, because a remembered folder may have been deleted since it was stored.

The second gap is the preset name. If presetFile has no slash, the chooser resolves it against the working folder. So I join it onto the request's directory, adding a slash only when one is missing. By this point the directory is never empty, because it has just been filled in, so calling back() on it is fine.

I want this logic to run for the test override as well, so tests can see the start folder and the preset name the real dialog would get. That means moving the FLTK work into its own function, ShowChooser, inside the anonymous namespace. RunFileDialog becomes a thin wrapper. It fills the directory, qualifies the preset name, dispatches to the override or to ShowChooser, and remembers the folder only when the result is chosen and has paths. A cancelled dialog must not change gLastFileFolder. I considered doing the defaulting at each call site instead, but the header now promises this behaviour for any request without a directory, so one central place is simpler. ShowChooser can then pass request.directory straight through.

The third gap is the filter width. The filter Fl_Choice takes the window's extra width, so widening the window widens the list. FilterListWidth measures each row label with fl_width in the choice's text font and size. It adds the box insets from Fl::box_dx, plus 30 for the arrow. fl_open_display must come first, because measuring needs a display connection. I add only the shortfall over choice->w(), then clamp to the screen width as before. After window->size I also call size_range with the same width and height. Otherwise the chooser probably resizes itself back to its own start size when it is shown. I apply the widening only when both choice and filters.browser were found, so if the probe fails to locate the widgets the old path stays.

The test should drive a real chooser and pin down several things. Every filter row must fit in fl_width plus 30 within choice->w(). A second dialog must open in the folder of the file chosen in the first. An open dialog must propose no name, while a save dialog must show the model's name inside the start folder. A cancelled dialog must leave the remembered folder as it was. With the override installed, a check should confirm that an empty directory arrives already filled in.